The disk display for drive A: should be refreshed only when the medium in the drive has actually changed. Today nothing records which medium the display was last filled from, so that cannot be told. Telling one medium from another must not hold a descriptor open, because an open descriptor would stop a stick from being unmounted. The aim is to skip needless reloads without ever showing a stale disk after a swap.

Today Medium::isInDrive compares the held root with what is in drive A: now. It keeps the root descriptor open, fstat()s and fstatfs() both roots, and compares st_dev, st_ino and f_fsid with memcmp. That comparison works only while a Medium holds its root open. The display code needs to remember which medium it showed, and if it kept a Medium for that, the held descriptor would pin the mount. So I want a small value type, MediumId, that records the device, the root inode and the f_fsid bytes (kept in a QByteArray so a defaulted operator== works) and holds nothing open. MediumId::of(fd) gives an empty id when the fd is negative or either stat call fails. ofDriveA() takes the root from Medium::inDriveA(). isInDrive then becomes: the held id is not empty and equals the current one. The empty check matters: with no medium held and none in the drive, both ids would be empty and equal. The memcmp, and with it <cstring>, is no longer needed.

In the display code, probe notes the id while it is off the window thread, and a refresh-if-changed path compares it against a fresh id. A drive that does not answer should leave the display untouched. Tests should pin down that isInDrive is false for a closed or empty root, that it is true for the same mount, and that it is false after a different stick is mounted at the same place.